Two hot paths cost too much on large tables. Reading a fee out of text goes through the general number parser for every row. Ordering names by the GBK collation does a character lookup for every comparison, even when names share a long start such as a surname or a city. Both should get cheaper, and nothing users see may change. Every fee must keep exactly the double it has today, down to the last bit and the sign of zero. Any in-memory ordering of names must match the database's GBK order exactly, with letters of either case counting as equal.

Today leadingNumber hands every value to std::from_chars with chars_format::fixed, which is correct but slow for what fees usually are: a few digits and a couple of decimals. compareGbkUtf8 walks both texts from the first byte and looks characters up as it goes. It only skips equal ASCII bytes, and the folded letters among those still need a lookup. Code that sorts a list by compareGbk pays for a collation call on every comparison.

For numbers I want a short path. It accumulates up to fifteen digits as an integer, counts the decimals after a single point, and divides once by an exact power of ten. Up to fifteen digits the integer is exact in a double, and so is the power of ten. One IEEE division then rounds correctly, so the result is the same double from_chars gives. Sixteen digits or more fall back to from_chars. A hand-written digit-by-digit accumulation in double would be simpler, but it can drift by an ulp, and that is exactly what must not happen. For the collation I skip the common byte prefix first. The skip has to back up over UTF-8 continuation bytes, at most three, to the start of the differing character, or the compare would resume mid-character. For in-memory sorting I add a byte key per text, four bytes per code point from gbkKey, so keys compare as bytes the way texts compare in the collation. The header needs its declaration, and the entry window's party lists can probably sort with it.

The number test has to reach both paths and the awkward inputs. "12." has a trailing point, "007.50" leading zeros, and "-0.0" a negative zero, where only a bitwise compare catches a lost sign. "999999999999999" is exactly fifteen digits and "9999999999999999" sixteen. "0.000000000000001" and the long mixed runs exceed fifteen digits, and "2.675" is a classic rounding case. On top of these come a few hundred seeded random values, up to six whole digits with zero to eleven decimals, which straddle the fifteen-digit limit. Each goes through val(?), which probably wraps leadingNumber, and must match from_chars bit for bit, using memcmp rather than QCOMPARE on doubles.

In the existing GBK ordering test I also check that each neighbouring pair's keys are strictly increasing, and that "ems" and "EMS" give equal keys, just as compareGbk returns 0 for them.